On a GNOME desktop, opening the PDF manual with no PDF program set fails, but the user is not told "no program on this computer opens PDF files". The failure is only logged like a viewer error. Report it as no program, the same as on other desktops.

Today nothingOpensIt treats an xdg-open failure as "nothing opens this" only in two cases. The first is exit code kNoTool (3). The second is kActionFailed (4) together with the text "no method available" in what it said. On GNOME, xdg-open hands the file to gio. When no application is registered, gio exits with 4 and writes "No application is registered as handling this file" rather than xdg-open's own words. So the case falls through as a viewer that ended with an error. I can't just treat every exit 4 as "no program", because 4 also carries on a real viewer's failure after it showed the manual.

I'll keep a small table of the known phrases and check the output for any of them, still only when the code is 4. The comment above the constants needs to mention gio too. The test should add a case where the script prints gio's message and exits 4. It should expect the "no program" alert, with gio's words in the informative text. Viewer errors ending in 4 should still not be reported as no program.